When a panel file is loaded, its timers start ticking right away: always when stelmoTimerEnabled is missing, and also when it is true. That runs program callbacks before the program has set anything up. Every timer should be loaded switched off and start only when the program turns it on. Existing files that still set stelmoTimerEnabled must keep loading.

Today timer_settings reads stelmoInterval and stelmoTimerEnabled. It rejects a non-bool stelmoTimerEnabled with ERR_BAD_CONTROL, then sets control.start_on to true when the property is missing or true. The loader probably uses start_on to enable the timer once the panel is built. That is the cause: a timer with no property at all runs from the start, and so does one in a real panel file that says true. Either way its callback can fire before the program's Start button has set the state it relies on. I could flip the default to false and keep honouring true. But the behaviour wanted is that only the program starts timers, so I drop start_on from ControlDescription completely. Its uses in the loader also have to go, which I still need to check.

I keep the bool check on stelmoTimerEnabled so that files written for it still load and a wrong type still fails. The comments need to say the property is accepted but starts nothing. The check that a timer has a callback stays. The tests should pin down three cases. A timer with no property loads with counts.enabled false. A corpus file that says true also loads disabled. Clicking Start then enables the timer.